The main window and the client register each build their own search row. Each has a search box, a column combo, a find button and a hidden column label, and each wires up its own find-next, position reset and column handling. The two copies are close to identical and can drift apart in behaviour. Both windows should share one search row that behaves the same way in each. The main window must still save pending changes before it searches.

In the main window's header today, the search row is a set of loose members: txtSearch, cboCols, cmdSearch and lblCols. There is a private onColumnChosen slot and an m_searchPos counter holding the 1-based row of the last hit, and a public searchPosition() accessor returns it. The text box resets the counter when its text changes, and the button and the return key both call findNext. The client register window repeats almost the same members and the same wiring, so the logic lives twice.

I am moving all of that into a single SearchRow widget. It owns the caption labels, box, combo and button. It is placed with the same five rectangles each window uses today and given a callback into the model's findNext. The main window gives it a before-search hook that returns saveBeforeLeaving(), so pending changes still reach the file first. Each window connects the row's found signal to its own fill routine, fillDetailPanel or fillBoxes. I am sharing a class rather than a free helper function because the position counter and the column choice are state, and they belong with the controls.

In this header I forward-declare SearchRow, add m_search, and drop the four control pointers, onColumnChosen, m_searchPos and searchPosition(). The findNext declaration stays, but its comment no longer mentions the position. Callers of searchPosition(), probably tests, need a look. Tests should check that changing the text restarts the search from the top. They should also check that a refused save stops the search, and that a hit selects the row and fills the panel.